The pagers (mail reader, text preview, message board) each carry their own copy of the Up/8, Down/2, Ctrl+B and Ctrl+N scrolling code. These copies can drift apart. The mail reader should scroll exactly like the other pagers, through one shared definition of those keys.

Today MailReader::run handles the scroll keys directly in its key switch. Up or 8 steps back a line while top_ > 0. Down or 2 steps forward while top_ < lineCount() - kPageLines. Ctrl+B and Ctrl+N move by kPageLines under the same two conditions. It redraws only when something moved. The preview and message-board pagers repeat this logic almost word for word, so I am moving all of them onto a shared scrollPager. It reports whether the key was not a scroll key, changed nothing, or moved `top`. Here that means drawing on Moved, continuing the loop on any scroll key, and passing every other key, such as Left/4, to the remaining switch.

The page jumps can still leave top_ outside the valid range. From top_ = 5, Ctrl+B goes negative, and Ctrl+N can pass the last page. The shared contract leaves clamping to the caller before drawing, so I need to confirm that the mail reader's draw() does this, probably through clampTopLine. I also need to check that `continue` skips nothing that must run after the switch. A test should pin down each return value, including the at-bounds and short-text cases.